The department manager and the user-and-group manager have no way to reload their lists from the database from the popup menu. An operator who may only look, or who sees changes made by another client, has to close and reopen the window. A 刷新 command is wanted in both managers, usable at any viewing level and on empty space. A rename that would leave a department, group or employee without a name should be refused with the same message the add dialogs show.

Right now the department manager's frame parameters list only the two edit-dialog commands as view commands, and its `anywhere` set stays empty. `FrameParameters` has rename statements but no message to show for a blank name, so the shared frame has nothing manager-specific to say when the new name is empty. I'm putting the refresh command in both `anywhere` and `viewCommands`. That way it is enabled on a miss (empty space) and for level-one viewers, the same way `m_right_query` and `m_right_journal` already behave in the group manager. It is not a rootOnly or member command.

For blank names I'm adding `blankEntityName` and `blankMemberName` to `FrameParameters` and filling them per manager. I'm reusing the add dialogs' wording (部门名称/组名称/员工名称不能为空.) rather than one generic text, because the member rename writes s_employee's name in both managers. The menu classes each need an `m_refresh` action wired to `refresh`. I still need to check that the shared frame actually shows these texts through f_box. Tests should pin down the menu order and texts (now twelve items, ending with 刷新), and that refresh is enabled on misses and at level one. A blank rename should show the message and write nothing.